The window layout shots for the radial menu ("menu" and "researchMenu") treat the menu as a dialog, expecting its route to be on top with a card that shows whole. The radial menu has no such card. These shots should instead check that the menu and its disc sit wholly inside the window at both tested sizes.

Each `Shot` names an optional `route`, the dialog whose route must be on top and whose card must show whole, plus a `whole` list of widgets that must fit inside the window. Both radial menu shots pass "radialMenu" as the route and list only "radialMenuDisc" in `whole`. So the test runs its dialog logic on the menu. That logic probably looks for a card, and the menu has none. The route here holds the menu itself rather than a dialog that wraps a card, so the route check expresses the wrong thing.

Building a card-less branch into the route check would only serve this one case. I'd rather pass `nullptr` as the route and put "radialMenu" next to "radialMenuDisc" in `whole`. The check then becomes the plain one: both the menu and its disc fit inside the window, at 1100×650 and at 1920×1080. I also need to add a comment on `route` saying that the menu's route is named in `whole`, so nobody puts it back as a route. The other shots keep their routes as they are.